The output writer thread takes text from the display queue in a loop, and every take builds a fresh string, so a steady stream of small appends means constant allocation. Readers that take again and again should be able to reuse their own buffer's storage.

Right now DisplayQueue::take builds a new std::string on every call, reserves space for the bytes it takes and returns it. The writer thread runs take in a loop and declares `text` inside that loop, so every batch gets fresh storage. I'll move the body into a takeInto(out, maxBytes) that clears `out` first and then fills it. That keeps the caller's capacity. take becomes a thin wrapper around it, so existing callers behave as they do now. The early return when nothing is pending still leaves `out` cleared, which is the behaviour a reused buffer needs.

The test has to pin down the contract. `out` starts with leftover text, which must be replaced rather than appended to. A bounded take of 30000 from 40000 bytes leaves the rest queued. A second take returns the remaining 10000 plus "abc" and keeps the same data() pointer, because 10003 bytes fit in the 30000 already reserved. A final take on an empty queue gives an empty string and a backlog of zero.